When a declarations list is read again because its window becomes active, it keeps the row number rather than the return the user chose. If another return saved or sent meanwhile sorts before the chosen one, the selection lands on a different taxpayer. The print list goes back to its first row. The status bar, and whatever the next command acts on, then refer to that other taxpayer. After re-reading, the chosen return should stay current wherever it now sits. If it has been deleted, the row now at its old place should be current instead.

Today `frmAbrirEnv::Form_Activate` saves `FilaActual()` as a plain index. It rebuilds the statement with `ConsultaOrden`, reloads, and calls `VuelveAFilaCercana(m_grid, qMax(0, antes))`. `frmImprimir::Form_Activate` refreshes and then forces `FijaFilaActual(0)`. `frmModFor` probably keeps the index as well, since it shows the same symptom. `VuelveALaFila(int)`, used after printing, also restores only by index. An index says nothing about which return the row held. Any row inserted above or removed above shifts the selection onto someone else. Because the status bar and `gsRuc` follow the current row, a later print or open acts on the wrong taxpayer.

I want to remember the row by identity and fall back to position. `ModeloDeclaraciones` can give each row a key built from whichever of doc_id_d, periodo, formulario, semana and correl the record has. It can also find a row by that key. Matching by RUC alone is not enough: one taxpayer can have two sendings of the same form, and only correl tells them apart. A small `FilaRecordada` holding the key and the old position lets `FilaTrasReleer` return the row with the same key. If no row has it, it returns `FilaCercana` of the old position, clamped to the new row count. If nothing was current, the position is -1, so the fallback uses `qMax(0, …)` and starts at the first row. An empty list still gives -1.

Each list reloads its data differently: a plain refresh in one, a rebuilt statement in another. So `VentanaLista` gets one wrapper, `ReleeConservandoFila`. It takes an optional reader, records the row, reads, and sets the row again. `frmAbrirEnv`, `frmImprimir` and probably `frmModFor` call it from `Form_Activate`. `VuelveALaFila` takes the recorded row instead of an int. `CmdImprimir_Click` and `Registrar` then keep the key across the dialog. `frmAbrirEnv` no longer needs `Grilla.h`. Setting the row presumably updates the status bar, but I still need to check that for each list.

The test should run the same check on `frmModFor` and `frmAbrirEnv`. Put B as the last row, then save or send a C that sorts before it. Reactivate the list by making another widget active and then the list. Check that the row count grew by one and that the current index moved to the old count. Check that the text and `barra->numdoc()` from an `MDIFrm` still say B. Then delete B from CAB or HCAB and reactivate. The row now at its place should be C, in both the grid and the status bar. No message box should appear. The lambdas take a `std::function`, so `<functional>` is needed.